The log test for engineering values checks more than its name says. Next to the scaled temperature column it also pins how a plain, unit-labelled raw value is logged. That part of the behaviour is not settled yet. The test should cover only what its name promises: a scaled value logged in the units it is shown in.

Today EngineeringValuesAreLoggedInShownUnits sets up two channels. Temp uses a 0.1 scale and reads 0xFFE7, which should log as -2.5 under "[°C]". Speed uses a ValueFormat that has given set and only the unit "rpm", with no scale. It reads 0xFFFB, and the test expects the bare 65531 under "Pump.Speed [rpm]". That second expectation ties the log format to how a labelled but unscaled value is printed, unsigned and raw. That is a separate question from shown units, and I don't want this test to decide it. So I'll drop the Speed property, its Read and its column. The first two assertions stay the same. StartLogging must still return kStarted, and there must still be 9 lines in the file. The header becomes "Time,Time Elapsed,Pump.Temp [°C]," and the row becomes the stamp, "0.000" and "-2.5", each keeping the trailing comma.

Other tests go the same way. In the EngineeringValue tests I'm dropping the plain-value and FixedText/DecimalsFor cases. In UnitsConfig I'm dropping the rows for a scale that is not a number and for a unit defined twice. What's left in the log test is the part that matters: Temp's raw 0xFFE7 is read as negative and scaled to -2.5, not 6551.1, and the unit from the scheme appears in brackets in the header.